Dropping a playlist file or a folder on the playlist window has to read that file's contents. A dropped name might point to a FIFO, a device, or a symlink to one, or it might be a huge file. With the current file checks, such a read can block with no end or grow without a bound. Separately, a name that contains a NUL character is tested with the part before the NUL, so it can count as an existing file. What's needed is a bounded, cancellable way to read the whole of a regular file that never opens anything else, and no NUL-containing name should ever count as a file.

Right now FileExists only checks that the path is not empty and then calls IsRegularFile on the encoded name. That name is a C string, so a QString with an embedded NUL gets tested as if it ended at the NUL. A name like "plain.mp3\0tail" then passes as "plain.mp3". I'll make FileExists reject any path containing QChar(0). That also covers the packed-list views, which the tests should check both with a Latin name and with a Cyrillic one.

For reading, a stat-then-QFile open has a gap: between the test and the open, the file can be swapped for a FIFO, and a blocking open on a FIFO hangs. So I'll do FileExists first. That way a device or FIFO is never opened at all, since opening a device can act on it. After that I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. I'll refuse it unless it is S_ISREG with st_size no larger than the limit. The read loop goes in 64 KiB blocks, retries on EINTR, and fails if the total would go past the limit, which catches a file that grows while it is read. A small RAII closer makes sure the descriptor is released on every early return.

Cancellation has to be cheap. The intake runs off the GUI thread and the drop tests poll intake().busy(), so I'll check the atomic with a relaxed load once roughly every 1 MiB read, and once more at the end. Every failure returns nullopt rather than partial data. Tests should pin down several cases: a NUL name is refused, a FIFO or device gives nothing without blocking, a file over the limit is refused, and a set cancel flag yields nothing.